The settings report is meant to list every setting in words, but for the keys, the inputs and the LEDs it only covers what the dialog shows at that moment: one key press, one input edge, one LED. Every other key, edge and LED is missing, and some lines are labelled with internal identifiers instead of readable names. A technician reading the report needs every key press in both modes, every input edge and every LED, each named in words. A function code that no editor knows should appear as its raw digits.

Today the report test walks each dialog through `countBindings`, which counts `dialog.bind().fields()` by their digit spans and then recurses into `nestedDialogs()`. For dialogs that show one item at a time, such as the key programming, the input programming and the LEDs, these bindings describe only the item on screen. So the report carries a single key's or edge's lines, labelled with whatever the bound controls are called, and the rest of the registers never reach it.

`SettingsDialog` is gaining a `pages()` hook. When a dialog returns pages, the report's `collect` writes one line per page, using the page's label and spans, and skips the bindings entirely. The test helper has to follow the same rule, or its counts will no longer match what the report emits. So `countBindings` counts page spans when there are pages, falls back to the fields when there are none, and still recurses into nested dialogs. I am keeping that either/or in one expression, just as the report has it. Counting both would count the on-screen item twice.

The new test has to pin down what a technician actually reads. I load the factory image with the telephone interface. I put a target call into register 130, which is "0 kurz", and a code no editor knows, "D1234567", into register 131, which is "0 lang". Then I build the report. I group lines by the last " › " segment of their item and expect 50 each for "Tasten" and "Tastenprogrammierung (im Telefon-Mode)", 22 for "Eingänge" and 4 for "LEDs". No field may match a bare lower-camel identifier pattern, which needs `QRegularExpression`. I collect the offenders into a list and compare it against an empty one so that a failure names them.

For values, "0 kurz" must start with "Ruf senden – ", which shows that the page name is followed by the parameters its dialog shows. "0 lang" must equal the raw digits, and an unprogrammed "F1 kurz" must read "keine Funktion". The value lookup takes the first line with a matching field. That is probably fine because these labels are unique, but it is worth confirming. Input labels come from the combo text plus "passiv -> aktiv" or the reverse, so they will not clash with key labels.